The fuzz seed generator writes corpora for the archive, image, font, effect and settings targets, but it has nothing for the player-profile list parsing. A profiles fuzzer would start from nothing. It should get small, realistic CP1251 seeds, including awkward names, so that mutation begins from useful inputs.

Today the seed tool writes a few small settings records, among them a single CP1251 profile name ending in CRLF. There is no folder of inputs for a profile list or a default-profile file. A fuzzer over profile lists therefore has no starting shapes. I add a profiles directory beside the others and update the header comment that lists them. It gets three seeds, each converted with Utf8ToCp1251 and written through the existing Write helper, the same way the single profile seed is written. The first is a plain list of several names, one long and containing ё. The second is a single default name. The third is a hostile list: names with "../" and "/", surrounding spaces, a case variant of an existing name, a bare LF line ending and an empty line.

I write them in a small loop over pairs rather than as more one-off lines, since each seed is just a file name and a text. Running the fuzzer over the new folder should read all three seeds without crashing. The printed count reflects only what Write tallies.